When several plots are laid out together, a log x axis can still end up with too few tick labels. The layout decides whether to extend the axis by whole decades before the frames are aligned, so a plot narrowed by alignment is not rechecked. Shared x axes should still end up with matching scales.

Today SetLayout resets m_xPadDecades to 0, lays out the y labels, and right away decides the x padding. If EstimatedXLabels is already at least 3 it adds nothing. Otherwise it tries 1 up to kMostPadDecades decades and falls back to 0 if none is enough. In MatchFrames that decision is made per frame, before AlignBands runs. Alignment probably changes the plot's width, so the estimate is stale by the time the frames are matched. The later loop that equalises decades across frames with the same log x range then works from those stale counts.

I'll move the padding decision into its own member, FitXLabels, and call it from SetLayout and again in MatchFrames for every drawn frame after AlignBands, before the equalising loop. On the second call it must not start from zero. It should keep the decades already added and only add more, so the loop starts at the current m_xPadDecades, which also covers the old "already enough" early return. If nothing up to the limit is enough, it restores that starting value, not 0. SetLayout still resets to 0 first, so a single frame behaves as before. The existing guards stay: non-log axes, compact frames, label kinds outside 0 to 2, and fewer than 2 divisions. A test should match frames where alignment narrows a log x plot and check that its decades grow, and that frames sharing an x range end up with equal XDivisions.